A form field can have VALID and WHEN routines, but nothing runs when READ moves the cursor into a field. That leaves no place to show something like a help line for that field. Users want a per-field routine that runs each time the cursor arrives in the field, with no effect on fields that WHEN skips.

GetField today holds valid_ and when_ as std::function<bool()>, set through chainable setters. Form::EditOne edits one field: it remembers the original value, builds a FieldEditor and loads it. Nothing there fires on arrival. WHEN is the nearest existing hook, but it returns a bool that decides skipping. Putting a help-line side effect in it would mix two jobs, and it probably runs for fields that end up skipped. So I'm adding a separate void routine, entered_, with a chainable Entered setter, and calling it at the top of EditOne before Remember.

Here is the edge case I'm unsure of. If EditOne runs again when VALID refuses, the routine would fire again on what is not a new arrival. I need to check how Read loops on a refusal. The test should check the arrival order with Up and skip fields where WHEN returns false. It should also cover a refused VALID. The header comment gets a sentence about this too.